Narrow-string file functions (the "A" variants such as CreateDirectoriesA, WriteFileTextA, IsDirectoryA, ListFiles and ListSubfolders) read paths in the system's ANSI code page. A folder or file whose name mixes scripts, for example French, Cyrillic and Chinese, cannot be created or found through them, and results depend on the machine's locale. Narrow paths should be UTF-8 on every system: any name reaches the disk unchanged, listings give names back in UTF-8, and bytes that are not valid UTF-8 name no file. The pre-download folder should also be reported as a wide string like the other working folders.

Right now the narrow entry points pass their strings straight to the Win32 "A" calls, such as CreateDirectoryA and FindFirstFileA with WIN32_FIND_DATAA, so Windows reads every byte through CP_ACP. The test file reflects this. Its Narrow helper converts with WideToMultiByte and CP_ACP, and NarrowPathsAreInTheAnsiCodePage skips itself when the ANSI page has no "é". That skip shows the real problem: a name is only usable through the narrow API if the current locale happens to hold every character in it. A name mixing Latin, Cyrillic and CJK fits no single code page, so on any machine such a path is either rejected or silently turned into "?".

The code suggests two shapes of fix. One is to keep the templated pairs, CreateOneDirectory overloads and a CreateDirectoryChain template over String, and only change the encoding. I would rather collapse everything onto the wide path. Narrow input becomes a base::FilePath through FilePath::FromUtf8, the work happens with the "W" calls, and names are converted back to UTF-8 only at the edge, when a listing is returned. That removes the duplicated char and wchar_t helpers, such as the char IsDotEntry, and leaves one encoding rule. Other places that built ANSI strings with CP_ACP, such as the update engine's Ansi and UpdateFolderA helpers and the md5 test's NarrowPath, go away too, since callers can pass wide paths or FilePath directly. GetPreDownloadFolder is expected to return a wide string like its siblings, and its callers probably still need a look.

There are a few edge cases. Text that is not valid UTF-8, such as a lone 0xff byte, has to fail cleanly rather than be approximated, so CreateDirectoriesA on it returns false. The excluded names in ListFiles arrive as UTF-8 but are compared against wide cFileName values, so they must be widened once, and compared in that form, before the search starts. Paths from listings must round-trip exactly, so that the string a caller gets back can be passed again to any "A" function. Dot entries and drive or share roots keep their current handling in the wide chain.

In the test file, Narrow becomes a plain UTF-8 conversion so that the narrow expectations match the new rule. The round-trip test no longer depends on the locale and drops its skip. Its name mixes "données", a Cyrillic word and CJK characters, so it cannot accidentally pass through any single code page.

The test should pin down several things. A folder created through CreateDirectoriesA is seen by IsDirectoryW under the wide name, and also by IsDirectoryA. A file written with WriteFileTextA is read back through the wide path with the same bytes. ListFiles returns the full UTF-8 path of that file. ListSubfolders returns exactly the UTF-8 folder name. An invalid UTF-8 name is refused. DeleteDirectory on the UTF-8 path removes the folder. The working-folders check should also expect the pre-download folder as a wide literal.